Reading one information value from a file is written out three times: for ELF files, for app bundles and for executables. Each copy creates a dictionary, fills it and looks up the key. I want one shared lookup, so all three behave the same and cannot drift apart.

Right now Executable_GetInfoValue first answers from g_executable.cache when the target is the current path, and returns false for an empty target. Otherwise it creates a dictionary, ties it to a core::ScopedCoreHandle, fills it with Executable_GetInfoDictionary and calls Dictionary_GetStringByKey. AppBundle_GetInfoValue and ELFFile_GetInfoValue repeat that sequence around their own fill functions, adding pointer checks on key and out and emptying out when capacity is above zero. The executable copy of that sequence has neither step, so the readers already differ slightly.

All three fill functions take a path and a dictionary, so I can pass the fill function as a pointer into one helper beside the ELF code. That works better than making each reader share only the dictionary setup, because the pointer checks and the emptying of the output then stay in one place. For executables, only the uncached, non-empty path goes through the helper. The cache branch and the empty-target early return stay as they are. Whether the output gets emptied on those earlier paths still needs a look.

Tests should cover an uncached executable with a missing key: it returns false and leaves out as an empty string. A capacity of zero must leave the buffer untouched. A cached lookup must return the same result as before.